Start-up never reads prog.xml or developer.xml today. Configuration only reports success and keeps the defaults, and the developer checks of prog.xml do nothing. Because of that, nothing is taken from those files: program identity, frame limit, features, build variant, implementation names, package lists and developer options. Product values cannot be looked up, and the sound formats per platform are unknown. Configuration should be read once during pre-initialisation, and a missing build variant should be fatal. Developer mode should report duplicates in prog.xml.

Right now the configuration header only declares three things: PlatformIdFromName, SizeClassFromName and DefaultResolutionText. The platform table holds just a name and two resolutions per row. ReadConfiguration sits with the autoscale stubs and returns true, and CheckProgXml is empty. So the engine runs on defaults that prog.xml and developer.xml are supposed to override. I want ReadConfiguration, ZNI_GetProductValue and CheckProgXml declared here, where the platform tables already live, and taken out of the stub header and its source. Keeping stubs around next to a real reader would leave two definitions.

The reader runs right after the program's parameter block is copied. It reads through the DataManager in order: APPLICATION, then DEVELOPER, then the chosen variant. The variant search tries WINDOWS/LARGE, then WINDOWS, unless a variant is forced. If no variant matches, the process exits with -1. A missing program or an unloadable prog.xml only returns false, and start-up goes on. A product-value lookup checks the variant first and falls back to PARAMETERS/APPLICATION. A null key, or a key found in neither place, returns null. The texts read here are copied into zn_core as owned strings (packages, variant_id and the rest), so I need ZNI_FreeConfigurationTexts to release them. The platform rows gain music and sfx formats, with matching accessors and a PlatformName/SizeClassName pair. The manifest list is exposed as zn_manifest_list for bitmap settings. Header users now need core_array.h and a forward declaration of znDataArray.

SetupOrientation and ZNI_AddPackageSearchPaths also leave the stub header, and where they now live still needs checking. Tests should cover: variant fallback order, variant values overriding APPLICATION values in lookup, null keys, the result when prog.xml is absent, and duplicate ids and names in CheckArrayDuplicates.